When the per-model output directory can't be created (for example, a plain file already sits at that path), a test run should not go wrong. The operator should get one clear message naming the path that failed, and the error log should record it. The UUT should still get its pass/fail verdict, so a reporting problem never hides the test outcome.

The test setup can make the model's output directory impossible to create: it writes an ordinary file at Output/LM-4065, right where the text report directory should go. The behaviour I want is that StartTestPlan still finishes and the display shows "UUT Passed". Exactly one prompt box should appear, and its text should say the directory could not be created in that full path. Output/ErrorLog.txt should also get an entry tagged "Text Reports - Error". How the report-writing path fails today in this case still needs a look. It probably throws or leaves the run without a verdict, so the directory creation has to be caught and turned into a reported error rather than an aborted run.

I would rather report through the existing prompt and error-log channels than skip reporting silently. A silent skip would lose data without anyone noticing. The test should pin several things: the verdict is unchanged, there is exactly one box (so the error is not raised once per report write), the message contains the full path, and the log entry is present.